While typing, a metric row can keep showing a stale figure. When a full redraw draws new values between two live redraws, the live redraw still compares against the older value it drew itself. A row it then skips as "unchanged" shows the full redraw's number instead of the one that matches the current text. Every row should always show the value for the text being analysed.

Right now ShowMetrics draws value, bar and line for all nine rows without recording anything. RedrawChangedRows keeps lastDrawnValues and skips any row whose measure equals the remembered one. So the sequence goes like this: the live pass draws six words, then a full redraw shows seven, then the text goes back to six. The live redraw finds six equal to its remembered six and skips the row, but the screen still shows the seven-word value. The root cause is two drawing paths sharing the screen while only one of them updates the memory. I'll make ShowMetrics take the same lastDrawnValues array and store each row's measure as it draws it. I prefer that to making the live redraw always draw everything, because that would throw away the point of skipping rows. The callers in ShowFullAnalysis, OnEditorChange and CompleteLiveAnalysis must pass shell.lastDrawnValues.

I also need to check whether Clear, which empties the bars and lines, should reset the remembered values. Otherwise a cleared row might be skipped later. For the test, I'll type six words live, then a throttled seventh finished by a trailing full pass, then a different six-word text while the worker is held busy. The reading-time row should then show the six-word value.